Some of our gtest-based UI tests wait on conditions with Qt Test's retrying verify macros. When the wait times out, GoogleTest probably never sees the failure, so a broken test can still pass. These waits should fail loudly in GoogleTest. The Load All cancel test should also confirm that no style name is shown while arrangements are still streaming.

The Load All cancel test waits for the cancel button with QTRY_VERIFY, and the file-not-found notice test waits for the arrangement window in slot 1 the same way. Those macros report through Qt Test's own failure machinery. Inside a gtest body, a timeout probably just returns early from the test function without marking it failed, so a hang or regression is silently skipped. I am turning each wait into ASSERT_TRUE around QTest::qWaitFor with a lambda. That keeps the same retry-until-true polling but reports a real gtest failure. ASSERT rather than EXPECT is the right choice where later steps depend on the condition, such as clicking the cancel button or casting the window. The same conversion is under way in the other test files, including the vanished-device test, so the suites stay consistent.

While I am in the cancel test, I want to pin down one more behaviour at the moment the cancel button first appears. Right after the arrangements are delivered and before anything is cancelled, app->settings.LoadedStyleName should still be empty and styleLabel() should read empty. The style must not be reported as loaded while the transfer is still streaming. The existing check after cancel, that the driver's queue is empty, stays as it is.